Importing a path that exists but is not a regular file, such as a named pipe or a device like /dev/zero, gets no clear diagnosis today. The import should fail with exit code 1, name the file, say it is not a regular file (a pipe, a device or a socket), and leave no asset behind. That way it neither misreports the cause nor tries to read an endless stream.

Right now the import command checks FPaths::FileExists. When that fails, it only tells two cases apart with FPaths::DirectoryExists: "it is a folder, not a file." or "the file does not exist." A FIFO or /dev/zero is neither a regular file nor a folder, so it gets reported as missing, which is wrong. I'd rather not add more stat branches to the command. Instead I'll ask FFileHelper::GetLoadProblem for the reason. It should probably already tell folder, missing and non-regular apart, so the command just adds the trailing period, and falls back to "the file does not exist" when the problem is empty. I still need to check that its wording matches the existing test strings exactly.

In the test, I extend AFailedImportNamesTheFileAndWhyAndLeavesNoAsset with two cases. One is a FIFO made with mkfifo under Sources, which needs sys/stat.h. The other is /dev/zero. Both expect the text "it is not a regular file (a pipe, a device or a socket).", exit code 1 and no asset. Opening a FIFO for reading blocks if nothing writes to it, so the test also guards against the check opening the file at all.